Writing a profile value with a section or key name that cannot be read back as the same name still reports success, and the file ends up saying something else. Examples are an empty or all-space key, a key holding "=" or starting with ";" or "[", and a section holding "]". Such writes should fail and leave the file byte-for-byte unchanged.

Right now writeProfileString returns false before writing only when profileHostPath gives an empty path. It then loads the document and calls setValue with the section and key passed through stripSpaces and singleLine. None of these steps checks whether the stored text parses back to the same names. The results of a bad name differ. A key of "k=j" reads as key "k" with a value starting "j". A key of ";k" reads as a comment. A key of "[b]" reads as a section header. An empty key gives "=v". A section of "a]b" reads as section "a". In each case the write reports success, but the file now holds something different from what was asked.

I will normalize the section and key first, with stripSpaces and then singleLine, and check the normalized names. That way a key like "  " is treated as empty, and the check looks at the same text setValue will write. The check runs before loadDocument, so the file is never touched. The test writes a known file for each case, then expects false and identical bytes.